The runtime's unit tests have grown to include checks that repeat what other tests already pin, or that tie the suite to internal details rather than behaviour callers rely on. In the call-frame test file, that means the exact wording of the arity message and the order in which module constants are created and released. These make routine changes costly and add little protection. I want the suite trimmed of such redundant or over-specific tests, here and in the neighbouring test files, while keeping the tests for variable argument lists and for arity checking.

This file currently has an `ArityMessage` test. It compares the full text that `rt::arity_message` produces for an outputs case and for an inputs case, including a local function named as "guidata/getParentFigure". Its own comment says the modules' messages are already checked word for word where they are raised, so this test mostly restates that wording a second time. There is also a `ModuleConstants` test. It installs an observer through `rt::set_constants_observer` and records each creation and release into a file-level `events` vector through a `record` helper. It then asserts that release happens in reverse order of creation, that a second `release` does nothing, and that reading an index before it is added gives an error naming the module. That fixes the observer hook and the teardown order as contract, and it looks like an internal detail of how generated modules manage constants.

I plan to drop both tests, along with the `Event` alias, the `events` vector and the `record` function, since nothing else uses them. I'm keeping `CheckArity`. It still pins that outputs are checked before inputs, that variable sides are not checked, and that a side with no module message still fails with "Too many output arguments." That keeps the behaviour that matters covered without relying on `arity_message`'s exact wording. I'd rather delete these tests outright than loosen them into partial string matches, because a weakened duplicate would still need upkeep. Before deleting, I should confirm that the module-level message tests and some other path really do cover the arity wording and the early-read error.

The same pruning applies to the other test files: the surf, title, opengl and isvarname by-name cases, the Value shape checks, strcat, fileparts and fullfile, console redirection, and the command-line default and help cases. Once the tests are gone, I need to check whether this file still uses `<tuple>` and `sys_test::error_of`, and remove any include that is no longer needed. The suite should still build and pass.